The progress bar's glint (the moving highlight drawn over the filled part) comes from a single built-in picture at 96-DPI size. On displays scaled to 150% or 200% that one picture is stretched up and looks blurry next to the rest of the control. The bar should instead use artwork drawn for the display's scale, at 1x, 1.5x or 2x. The glint should keep the same size in layout units, so sweep speed and geometry do not change. It should also stay right when the window moves to a display with a different scale.

Today the progress bar declares three embedded PNGs, GlintPng1 to GlintPng3, as begin/end byte pairs. GlintPicture turns a style number into a ByteSet. CreateProgressBar loads that stream into glint_ once and copies the pixel width and height into glint_width_ and glint_height_. DrawGlint then draws with DrawImageRectI at glint_x_, 0, glint_width_ by the bar height. So a single 1x bitmap is used whatever the host's scale, and the canvas scales it up. That upscaling is where the blur comes from on high-DPI screens.

The cause is plain: only one picture exists, and the code treats its pixel size as its layout size. The scroll bar arrows, the caption strips and the picture box are all moving to the picture-set helpers. I will do the same here. I declare each glint with QUILLON_DECLARE_PICTURE and keep a static array of three PictureSets built with QUILLON_PICTURE_SET, indexed by style minus one. The callers already check that the style is 1 to 3, so that index stays in range. Using the shared helpers (Pick, LoadPictureFor, UnitsOf, DrawWholePicture) keeps scale choice and unit conversion consistent with those controls. A local switch over scaled byte arrays would drift from them.

The key point is that glint_width_ and glint_height_ must remain in units. The sweep position glint_x_ starts at minus the width, and the clip from ProgressGlintWidth works in units. So after loading a 2x drawing I convert its pixel size back with UnitsOf and the loaded scale. DrawWholePicture receives that scale so it can map the full bitmap onto the unit rectangle without resampling it twice.

The scroll bar loads its glyph on every draw, but the glint is cached, so it can go stale. If the window is dragged to a monitor with a different scale, the cached bitmap would be wrong. I add a LoadGlint member that reads ScaleOf(GetHostWindow()) and asks the set which variant it would pick. If a glint is already loaded at that variant's scale, it returns early. Otherwise it deletes glint_, reloads it and records glint_scale_. CreateProgressBar calls it in place of the direct load. DrawGlint calls it again after its early-outs, so the check costs almost nothing per frame and only reloads when the scale really changes. If a reload fails, DrawGlint just skips the glint for that paint. A failed load leaves glint_scale_ at zero, so the next paint tries again.

Other changes follow from this. The header needs the glint_scale_ float and the LoadGlint declaration. OnDestroyed must reset glint_scale_ to zero along with the other glint fields. Otherwise a re-created bar could wrongly skip loading. I also need to check that the build embeds the 1.5x and 2x assets under the names QUILLON_PICTURE_SET expects.

Tests should cover four things. At 1x the glint width and height stay 90×24, 161×28 and 126×23 for the three styles. At 1.5x and 2x the same unit sizes come out, while the loaded image's pixel size is larger. A scale change between paints reloads the glint once and then stops reloading. Destroying and re-creating the bar loads the glint again.